Controls that paint themselves ignore several things their window styles ask for. A control that states WS_BORDER, WS_EX_CLIENTEDGE, WS_HSCROLL or WS_VSCROLL gets no frame and no scroll bars, so its whole widget is treated as client area. Key messages reach the control without first going through the control's own key pre-translation, so a control cannot consume a key before normal handling. The text caret is never drawn over the painted surface. Ported edit-like and scrolling controls need all three to look and behave as they should.

Today TWinControl::CreateHandle builds params_ through CreateParams and then creates one widget, and nothing reads the style bits. OuterWidget returns widget_ alone. ApplyGeometry sets that widget to the control's full bounds. So a control that asks for a border or scroll bars gets a bare client widget filling its whole rectangle. WndProc goes straight into mouse and message dispatch. WidgetAccess::Paint copies the surface image and does nothing more, so a caret made by the control never shows.

For the frame and scroll bars I want a separate non-client widget wrapped around the client widget. I add a nonClient_ member, set up in CreateNonClient right after CreateWidget and only when the styles call for it. OuterWidget then returns nonClient_ when there is one and widget_ otherwise, so every caller that places or shows the outer widget keeps working. ApplyGeometry lays the non-client widget out to the full bounds and then calls LayoutNonClient to fit the client widget and the bars inside it. Drawing the frame into the surface would be the other choice, but that would move the client origin and get in the way of the control's own painting. ClientRect has to shrink by the border and the bars so that controls see the area that is really left. ShowScrollBar can change a bar after the window exists. Those changes go into shownBars_ and hiddenBars_, and CreateHandle folds them into params_.Style so a recreated window keeps them. In DestroyHandle, the outer widget is deleted, and that now means the frame, which owns the client widget and the bars. After it I have to clear nonClient_ and every scroll bar's Bar pointer, or a later layout would use freed widgets.

For keys, WndProc first sends WM_KEYDOWN and WM_SYSKEYDOWN to the control as CN_BASE plus the message, using Perform. A non-zero answer sets Result to 1 and stops there. I only do this for key-down messages. Key-up and character messages are left out for now, even though their CN_ constants exist. The key relay also needs to pass real key data, with the extended and repeat bits, so handlers can tell the navigation keys apart. For the caret, Paint calls PaintCaret with the handle and the surface image, after the surface has been drawn.

Tests should check the following. ClientRect without any style equals the full bounds. With WS_BORDER it is one pixel smaller on each side. With WS_EX_CLIENTEDGE it is two pixels smaller on each side. A vertical bar narrows the width. Hidden or shown bars survive DestroyHandle followed by CreateHandle. A CN_KEYDOWN handler that returns non-zero stops WM_KEYDOWN from reaching the control's normal handling.